The IPv4 address fields in the settings send every keystroke onward. As soon as the text happens to form a complete address, it goes to the output, even partway through typing. Typing 192.168.1.20 briefly sends to 192.168.1.2. A typed address should take effect only when the user presses Enter or leaves the field. A value set by assistive technology should still apply at once.

Mistyped characters are silently refused, so the user never sees what went wrong. They should stay visible and be marked with an explanation. The field should also be able to show why the connection refuses an address that is otherwise well formed.

Today TIPv4Validator::validate returns Invalid for any character other than a digit or dot, for more than four parts, and for a part longer than three digits or above 255. QLineEdit therefore drops such keystrokes without comment. TIPv4Edit connects textEdited to textWasEdited, which updates the marking. Whenever the text is complete and differs from fAddress, it stores the text and emits AddressEdited. That means every intermediate complete address reaches the engine while the user is still typing. The marking and the tooltip cover only the incomplete case, and setToolTip gets the raw note.

I want the classification in one place, so I'm pulling it out into a function that reads text as Complete, Incomplete or Wrong. Incomplete means the text can still become an address: a part is missing, or a leading zero still needs fixing. Wrong means nothing typed after it can rescue it. The validator keeps its blank-stripping and then returns Acceptable for Complete and Intermediate otherwise, never Invalid. That way a mistyped character stays in the field and can be marked. The max length gets a named constant, and its comment now says it also leaves room for a mistyped part to be seen. I considered keeping Invalid and only improving the message, but then there is nothing on screen to mark.

The second fix is about timing. Instead of emitting on textEdited, I set a flag when textEdited fires, and I look at it on textChanged. If the change was not typed, it came from outside, such as an accessibility setValue, and I enter it at once. The exception is SetAddress, which sets fShowing around its setText so that showing a stored address is never mistaken for an edit. Typed text is entered through editingFinished, which QLineEdit raises only for acceptable text, on Enter or when focus leaves. enter() keeps the existing guards: the text must be complete and must differ from fAddress. I rely on textEdited arriving before the textChanged of the same keystroke, and I still need to confirm that ordering against the Qt version in use. The flag is cleared with std::exchange so a stale value cannot leak into the next change.

For refused destinations, I add SetProblem. It stores a message and remarks the field, and it does nothing when the message hasn't changed. updateMarking now builds one note and sets the red palette exactly when that note is non-empty. For Wrong text, the note explains that an address is four numbers of 0 to 255. For Incomplete text, it keeps today's wording. Both variants mention the address still in use if fAddress is valid. For complete text equal to fAddress, the note is the problem, if any. Complete text that is edited but not yet entered carries no note. Disabled or read-only fields stay unmarked. Since a shown address may come from a hand-edited file, the tooltip goes through plainToolTip so it cannot be read as rich text. The accessible description keeps the plain note.

Elsewhere, the settings form has to call SetProblem with whatever the transport's configuration reports. The Art-Net sender now builds host problems, and a destination list gets similar marking. The form also needs a pass that updates these destination marks on load and after apply. The validator test data loses its refused state, because nothing returns Invalid any more.

Tests should pin down three things. Typed keystrokes leave the frame config alone until Enter or focus loss, after which the new address is applied. A value set via QAccessible takes effect immediately. A problem handed to the field colours it and appears in its tooltip and accessible description, and it disappears once the text is edited away from fAddress.